The Home Assistant states test hard to read. It declares its own little row struct just for one table. It also spells out the same long log messages again and again ("the states are not a JSON list …", "… left out: its entity id is not plain or came before"). It attaches the failing reply through a scoped trace, while the neighbouring WLED and Zigbee2MQTT tests are moving to a shorter, common style. I want this test written the same compact way, with the repeated message text stated once. It must check exactly what it checks today, and a failure must still say which reply caused it.

The test runs a table of replies through readHomeAssistantStates. The replies are an HTML login page, a deeply nested array, a JSON object, lists with a control character or a duplicate entity id, and ten thousand lights. For each reply it compares two things: the lights it reads, shown as "ID NAME; …", "N lights" above ten, or "none", and the lines the RecordingLog caught. Each row is a local struct with three fields, and a comment sits on one field. The loop opens a SCOPED_TRACE with the first 80 characters of the reply before its two EXPECT_EQs. Three expected lines repeat "ha: the states are not a JSON list ", and two repeat the "' left out: its entity id is not plain or came before" tail. Nothing is wrong with what it checks. It is just longer than it needs to be and differs from the sibling tests, which are switching to tuples.

I will make the rows a std::vector of tuples of reply, expected lights and logged lines. The loop will unpack them with a structured binding, and a single comment above the table will take over the job of the field comment. The two repeated fragments become the local strings notAList and notPlain, and each row builds its expected line from them. This makes the row shorter and shows at a glance which part of the message changes. I considered keeping the struct but dropping SCOPED_TRACE. The tuple form matches the WLED and Zigbee2MQTT tables better, though, and this table has only three columns, so the names in the binding read as clearly as the field names did.

In place of SCOPED_TRACE, I will stream reply.substr(0, 80) into each EXPECT_EQ. Both assertions in the loop body carry the context either way, so the report on failure says the same thing. The trace was scoped to the loop body, and nothing outside it used it.

The risk here is getting the expected text exactly right. The concatenations have to give byte-for-byte the old strings. That includes the closing quote after the entity id, which now sits at the start of notPlain, and the escaped "\\x07" in the first id. The "(another value)" row also needs its raw-string suffix to join onto notAList with no extra space. The ten-thousand-light row and the 80-bracket prefix stay as they are. The test should still pin the same things: which lights are read and which exact log lines are written for each kind of reply. It should pass without any change to the code under test.